The test for text outside the application's code page only runs with parameter arrays sent as multi-row batches. The row-at-a-time path is never exercised, so a regression there would go unnoticed. Every transport should also be tested with arrays sent one row at a time.

Hs2BadParamCodePage is instantiated over the Combine of katest::kTransports with a single connection-string fragment, the empty string. Each test therefore runs only with the default array handling, which the new comment describes as multi-row batches. The test name is built from the transport name alone. The refusal of bad code-page text probably happens in a different place when parameter arrays go a row at a time, so that path is not covered.

The Road tuple already has a string slot for extra connection settings. I add "BM=1;" as a second value instead of writing a separate fixture, and every transport then runs in both modes. The name generator has to change too, or the two instances per transport would collide. I append "_batches" when the fragment is empty and "_row_by_row" otherwise. I still need to check that the test body appends the second tuple element to the connection string, and that the driver understands BM=1 as row-at-a-time. The new instances should confirm that the refusal holds on both paths.